A multi-template enrollment can collect and cross-match captures, but there is no way to turn the accepted captures into one finished multi-template. Callers need a way to finish an enrollment and get a template that respects the algorithm configuration's subtemplate budget, island option, size cap and update switch.

Today the enrollment object runs captures through qx_multitemplate_enroll_run, keeps the accepted ones in e->captures, and keeps the pairwise matches. Nothing turns that state into a template. The multitemplate manager already knows how to pick subtemplates from a match matrix and encode them. So I'd rather build an n×n view of the accepted captures' cells, not retained, and hand it to qx_mtm_enroll_templates_from_match_matrix than re-implement the selection here. The manager is created with config->max_nbr_subtemplates and capped with enroll_param[2]. enroll_param[1] is the island option and enroll_param[0] goes to encode.

For edge cases, *out is cleared before anything else, but only once out itself is known to be non-null. A null out, algorithm or enrollment returns QX_RC_BAD_ARGUMENT. A missing config or zero captures returns QX_RC_FAILED. Allocation failures return NO_MEMORY. Any other manager error becomes FAILED. The enrollment must stay untouched. On success the canvas callback fires if both the canvas and the callback are present. Tests should decode the result and check the instance count and islands under a smaller budget, such as 16. The header-compiles-as-C check should also include the manager headers.